The number spins and value selectors in the operation panel start out as empty edit boxes with unset arrows. Their starting value, range and, for selectors, the displayed name are filled in only by a separate pass later in panel setup. So each box briefly exists blank, and it only holds correct values if that later pass runs after it is made. Each arrow box should hold its starting text, range and position from the moment it exists: spins reading "0", selectors showing the name for their initial position.

Today `PutInline`, when `make` is true, calls `CreateArrowBox` with only the parent, ids, edit style, font, dpi, position and width. That makes the scroll bar and the edit with empty text. Later, in `OperationPanel::Create`, a loop over `kSpins` calls `SetArrowRange(..., kSpinMin, kSpinMax, 0)` and sets the edit to "0". A loop over `kSelectors` calls `SetArrowRange` with the selector's range and initial value and then `ShowSelectorText`, which reads the bar's scroll position back to pick a name from `valueNames`. The starting state is split from creation. A box is only right if that loop runs after the box is made, and between the two steps it is blank. `SetArrowRange` itself also does the work in two calls, setting the range without redrawing and then the position with a redraw.

I want creation to carry the starting state. `CreateArrowBox` will take a start description holding the text, min, max and position. It applies the range to the bar right after making it and creates the edit with the text already in it. `SetArrowRange` becomes a single `SetScrollInfo` call with `SIF_RANGE | SIF_POS`, so range and position land together with one redraw. Inside `PutInline`, a `spin` helper passes "0" with `kSpinMin`/`kSpinMax`/0, which replaces the five repeated `box(..., WS_TABSTOP, spinWidth)` calls. The `selector` helper builds its start from the selector's range and `initial`. I could have kept the post-creation loops and only moved them closer to creation, but that still leaves a blank window and two places that must agree on initial values.

Selectors need their text before any scroll position exists to read, so I will pull the name lookup out of `ShowSelectorText` into a const `SelectorText(int position)` that maps a position to a name. It keeps the existing bounds: a position of at least 1 and below `valueNames.size()` gives that name, and anything else gives an empty string. `ShowSelectorText` then becomes `SelectorText(GetScrollPos(...))`, so the initial text and the text shown after scrolling come from one rule. The pointer it returns comes from a string the panel's texts own, and the edit copies the text when it is made, so lifetime should be fine. I still need to check that `texts_` is set before `PutInline` runs with `make`.

In `CreateArrowBox` I only apply the range when `start.min != start.max`. A caller with no meaningful range can pass an empty start and leave the bar untouched instead of getting a zero-width range. I still need to look at what the start type defaults to and whether any other caller of `CreateArrowBox` exists, because every caller now has to supply a start.

In `Create`, the range and text lines come out of both loops, along with the `ShowSelectorText` call. The rest stays: `EM_LIMITTEXT` of 3 for `threeDigits` spins, `WS_TABSTOP` on selector bars, and event forwarding. A short comment will note that the boxes arrive with their text and range. The header gains the `SelectorText` declaration.

A test should check that right after the panel is built, each spin edit reads "0" and its bar has range `kSpinMin` to `kSpinMax` at position 0. Each selector edit should show the name for its `initial` and its bar should sit at `initial` within its range. A selector whose initial position falls outside `valueNames` should show empty text. Scrolling a selector should still update its text through `ShowSelectorText`. Repositioning with `make` false should leave the values alone, since `PlaceArrowBox` does not touch them.